Tests that use the real sample pictures and disks in the shared folder beside the source tree quietly skip, or merely print a note, when that folder is missing. Under CI that hides real breakage. Every such test should find the folder the same way, and under CI a missing folder should fail the run.

Today this test builds its path as QUENDRA_SOURCE_DIR/../shared/real-samples and calls GTEST_SKIP when it does not exist. The disk-image tests and the viewer/converter tests do the same with their own copies of the path. One of them only prints a line to cout and continues. So a CI machine without the folder reports green while checking none of the real files. I'd rather not patch each test's skip by hand. I'll route them all through one shared helper, a testing::sharedFolder(name) lookup and a QUENDRA_NEED_FOLDER check. The policy of when a missing folder means skip and when it means fail then lives in one place, and every such test file includes shared_folder.h.

Here realSamples() becomes a thin wrapper, and the test opens with the check. Its behaviour still needs a look: it has to return from a test as GTEST_SKIP does, but presumably fail under CI. In the OneRoad loop it replaces a silent continue, so the synthetic samples get checked before the real ones are required. Tests should show that a present folder behaves as before.